The viewer has no Certificates report, and the test image builder cannot put a security directory (Authenticode certificate table) into a test image. Tests need images that carry WIN_CERTIFICATE entries at a chosen file offset, in the usual 8-byte-aligned layout. They also need a way to make malformed headers and wrong directory sizes, so that a new certificates page and the overlay handling can be checked.

The builder header already has helpers such as LoadConfig and DebugDirectory, which write a structure and point a data-directory entry at it. Those work by RVA. Entry 4 is the exception: it holds a file offset, not an RVA, and its data usually sits after the sections, where the overlay is. So the new method takes a file offset, writes the bytes there through SetBytes, and calls Directory(4, offset, size) directly, with no RVA-to-offset step. Each entry gets an 8-byte header: dwLength, then wRevision, then wCertificateType. The data follows, and the table is zero-padded to an 8-byte boundary counted from the table's start, not from the file's.

The defaults are WIN_CERT_TYPE_PKCS_SIGNED_DATA and revision 0x0200, with dwLength as 8 plus the data size. Tests that probe the parser need bad values, so each entry has an optional Length and the whole table has an optional Size, and either can override the computed value. A test should pin down the header field order, the padding, the directory size (default and overridden) and the directory offset. The report test's Certificates row and the overlay's "Certificate Table Left Out At" row should exercise the header fields and the directory offset, though not the padding or an overridden size.